In the editor's card window, a logout can be called off while the program is still asking about the open file. That happens either at the close's "save changes?" box or, after Oui on a file that has no name, at the save dialog. The box or dialog should not stay on screen waiting for an answer. It should close by itself as if Annuler were pressed. The file should stay open and modified, with what was typed and nothing written to disk, and the session manager should be told the save failed. A later close must ask again. The editor needs a test that holds it to this, in both cases.

The scoresheet window gets a test for a logout called off under its question, and the player window gets one too. Both rely on a fake session-manager link, TLienFactice, which records what the program sends, and on TSousLaBoite, which runs a callback once a modal box is up and reports whether the box was left open. TLienFactice is now private to the scoresheet test's anonymous namespace. I want the same pieces in the editor test, so I move them into a shared tests/bureau/SessionFactice.h header and include it from the scoresheet, player and card-window tests.

Two modal surfaces can be up when ArretAnnule arrives. The first is the close's question itself. The second, for an unnamed file, comes after Oui to that question: the save dialog then opens. Both run a nested loop. Whatever the cancellation does has to end the one currently active and make it return as Annuler. I make it a data-driven test with a sansNom column so both paths are checked. In the unnamed row I create a new Questionnaire through Ctrl+N, using BoiteNouveau to choose the type, and press F4. I then set BoiteMessage to answer Yes, so the logout's question leads straight into the save dialog. In the named row I open a real file written by EcritQuestionnaire and let the real box come up.

The outcome to enforce is Annuler, not Non or Oui. Non would drop the typed changes, and Oui would write to disk, perhaps under a name the user never chose. The cancellation also must not be recorded as a Non. The entête test shows that a Non is remembered until the session ends, and a remembered Non would let the next close slip past without asking. The manager should then hear only InteractRequest and SaveYourselfDone(failure), with no InteractDone in between, since the interaction was withdrawn rather than finished.

The test types into both MQuestion and MReponse before the logout, then checks several things. TSousLaBoite must not report the box as left open, and no active modal widget may remain. The sends must be exactly those two. The current file must still be there, its FNomFichier unchanged (empty for the unnamed file), FModifie still set, and the question text identical. The file on disk must be byte for byte what it was before.

Finally, I replace BoiteMessage with one that counts its calls and returns Cancel. f.close() must return false, and exactly one question must have been asked. That shows the window came back to its normal state and is not holding a stale answer. Whether the editor's close code itself needs changing for this, or already handles it, still needs a look.